Plant groups are drawn from one mesh per group, and every index in that mesh is a 32-bit integer. In a big group the index array is a large share of what the driver has to hold, even though a plant's tree and fruit need only a small range of vertices. The index memory of these meshes should be cut roughly in half. Drawing must look exactly as it does now: the same plants culled to the view, trees drawn with the same face culling, fruit drawn back-face culled. It must work both with buffer objects and without them.

Right now Build sums the vertices and fruit indices for every shown plant and sizes a single set of arrays once. It writes all of a group's trees first and all of its fruit after them, into one uint32_t index array. fruitFirst holds one extra entry so Draw can take each plant's fruit count as a difference. Draw finds the plants in view and adds their tree runs and fruit runs to two cRuns. It then issues both from the group's single cKeptTriangles. The only way to get 16-bit indices is to keep every mesh at or under what a 16-bit index can reach.

I will split each group's shown plants into consecutive stretches, each with its own mesh. The limit is kMostVerticesInAPiece, 65536 vertices. The loop always takes at least one plant into a stretch, so it cannot stall. Whether one plant's tree plus fruit could ever pass the limit is worth a look, because the index casts would silently wrap if it did. Each piece keeps its own positions, normals, colours, uint16_t indices and cKeptTriangles. The group keeps the piece list in unique_ptrs so that a piece never moves once its kept triangles point into its arrays. Splitting only the index array, or rebasing indices per draw call, would not work. glMultiDrawElements takes a single index type per call, and base-vertex drawing is not something I can rely on here.

The layout inside a piece is the same as before: its plants' trees, then their fruit. A plant's tree indices therefore start at its position within the piece times mTree.size(), since every tree vertex gets exactly one index. fruitFirst becomes an offset into the piece's own index array. Because the fruit of different pieces are no longer contiguous, a difference between neighbouring entries no longer gives the count. So I store fruitCount per plant and drop the extra end entry. shownAt, fruitFirst and fruitCount remain indexed by the group's shown plants. group.vertices becomes the sum over its pieces, and treeIndices and indexCount go away.

In Draw I compute visibility once per group into mPlantInView, which is a char per shown plant. Then I loop over the pieces twice, keeping the existing culling order. The first pass draws the trees with whatever TreesSeenFromOutside decides. The second draws the fruit with culling on. This needs only one cRuns, cleared per piece, so mRuns changes from a pair to a single member, and I should check every other use of it. With buffer objects the scratch arrays are shared across pieces, so KeepCompact has to hand the data to the driver before the next piece overwrites it. I need to confirm it uploads right away in that path. Without buffers, each piece has to own its arrays, because they are drawn from every frame.

In cKeptTriangles, KeepCompact takes uint16_t indices. Upload, Draw and DrawRuns must use the right index type and size, GL_UNSIGNED_SHORT when compact. In DrawRuns, client-side run starts have to become byte offsets through a char pointer, since mIndices is no longer a uint32_t array. Any other callers of KeepCompact will need their indices narrowed, and the header needs memory included for unique_ptr.

A test should build a group large enough to need several pieces and check four things. No piece exceeds the limit. Every index in a piece is below that piece's vertex count. The pieces' vertices sum to group.vertices. shownAt, fruitFirst and fruitCount all have one entry per shown plant. It should also check that the triangles drawn for a partly visible group, with and without buffer objects, are the same set as before the split.